Headless runs have no way to feed in keyboard or mouse input, so a game page can only be watched idling. It cannot be played or checked against a golden screenshot. I want an `--input FILE` option. It should play keys and mouse moves, presses and releases, one per line, each at a given frame, so the same run repeats exactly. A mistake in the file should be reported before the run starts. Separately, naming a page file that does not exist should print a "does not exist" message, while the project's own first page still opens.

Today `runFrames` builds a `THeadlessHost`, sets up the screen and an optional window, and drives `DriveFrameLoop`. Its `beforePass` only ticks the sound timer and runs the tools' idle pass. Nothing outside a real window ever reaches `headless.input()` or the screen's `mouseMove`/`mousePress`/`mouseRelease` handlers. A `--frames` run uses a fake clock so it repeats exactly. Even so, it cannot exercise anything interactive, which rules out golden-image tests of games. The command line does not yet store an `inputScript` path, and the usage text does not document a line format.

I will read the script at the very top of `runFrames` with `TInputScript::Load`. Probably it throws on a bad line, and doing it first means the error surfaces before the host, kernel or window exist. The events are played from `beforePass` with a pass counter that starts at 0 and increments after each call. That way each frame's events land before that frame runs, where a window's events would arrive. I am not injecting them elsewhere. Tying playback to the pass number instead of clock time keeps it exact under the fake clock. `MakeInputPlayer` builds a `TInputPlayer` with key events going to the fake input. Pointer events go through a small target of lambdas that call the screen's own mouse handlers with the button state, so clicks follow the same path as real ones.

With a window, the real devices supply input, so mixing in a script makes little sense. In that case I print a message saying the file is not played and return no player, rather than failing the run. The player is created after `screen`, and its lambdas capture `screen` by reference. `screen` lives for the rest of `runFrames`, and so does the loop that calls them. The script is an optional that gets moved in, so an absent `--input` costs nothing beyond a null check in `beforePass`.

In `OpenStartupPage`, the old check printed "does not exist" only when `startup.page` was empty. `ChooseStartupPage` is handed the project's default page as well, so it probably falls back to the project's first page, and the message never appeared. Comparing `startup.page` against the requested page, when a page was given, reports the missing file while still opening whatever page was chosen. I should check that `page` is the resolved form of `line.page`, so that a page that does exist compares equal.

Alongside this, the command-line parser takes `--input` with a value and lists it in the help. The golden-image helper gains a folder argument so game goldens can sit apart from the graphics ones. The tests should pin down that `--input keys.txt` is parsed, that a bare `--input` is rejected, and that the help names it. A game test should play a script headless for a fixed number of frames and match a golden screenshot, which shows that events arrive on the right pass.